The UTF-8 chunk decoder and the line chunk decoder's prefix check each have their own copy of the table of valid UTF-8 lead bytes. Each copy gives the sequence length and the allowed range of the byte that follows. The two copies are written differently, so a future fix to one can easily miss the other, and the decoders would then disagree about what counts as well-formed. I want one shared definition that both decoders use, with no change in behaviour.

Today Utf8ChunkDecoder::Decode works out the length and the next-byte bounds with a long if/else chain. It has separate branches for 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF1–0xF3 and 0xF4, and low and high default to 0x80 and 0xBF. CheckUtf8 in the line chunk decoder encodes the same rules in a more compact form: one branch per length, with the special cases applied inside. Both reject overlong forms, surrogates (via 0xED's high bound of 0x9F) and anything above U+10FFFF (via 0xF4's high of 0x8F). Both also leave length at 0 for ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and above. Having two copies of this is the risk. I'll add a small Utf8Lead struct with length, low and high, with the same defaults, and a Utf8LeadOf function declared in the chunk decoder's header. The comment about well-formed UTF-8 moves to that header.

I'm choosing a free function in the header over a private helper in either file so that the line decoder can include the chunk decoder's header and share it. I'm not using a 256-entry lookup table because the function is cheaper to read and check by eye. Both callers destructure the result, so the code around them stays the same. Tests should cover each boundary byte: 0xC1 against 0xC2, 0xDF, 0xE0 with 0x9F against 0xA0, 0xED with 0x9F against 0xA0, 0xEF, 0xF0 with 0x8F against 0x90, 0xF4 with 0x8F against 0x90, and 0xF5. Both decoders should still give the same results as before.